Text output misaligns when segment names contain Chinese characters. Columns are padded by character count, but on a terminal each Chinese character takes two columns. Tables and calc output should line up by display width, and overlong names should be cut with an ellipsis.

The text formatter probably pads with a plain width count: either bytes of UTF-8 or code points. Both are wrong for CJK. Three bytes per character would over-count, and one code point per character under-counts the two columns each one occupies. Either way "送风1" pushes the flow column out of line. The fix is to measure display width, counting wide East Asian characters as two and ASCII as one, and to pad to that. The same helper has to drive truncation. A name longer than its column, such as "送风系统总管段一", is cut at a character boundary so it never splits a multibyte sequence or leaves half a wide glyph, and then gets "…", which is one column. The calc labels should go through the same alignment so "duct size" and "equivalent diameter" sit flush with the numbers.

The tests pin exact strings through the command line. One is the padded Chinese row "送风1" with 1000 and φ200. Another is the truncated "送风系统…" followed by 1000. The third is the calc lines, "φ 200" and "0.2 m". These tests cover both padding and cutting.